Three edge-case tests (map value names and data, instance value names and data, and driver list entry names and data) each declare their own identical table of long-value cases. Each also repeats the same branching to build an oversized name or data of a given size and the same rule for whether that size still fits the 8192-byte buffers. The copies can drift apart, and adding or adjusting a case means editing three places. I want the cases and the sizing rule defined once and shared by all three tests, with each test checking exactly what it checks now.

Today each of the three tests (Edges.MapValueNamesAndData, Edges.InstanceValueNamesAndData and Edges.ListEntryNamesAndData) builds its own anonymous struct array with the same three rows: LongName, LongTextData and LongDataWithoutZeroByte. Each carries a longname flag and a zero flag. Inside the loop over sizes, each test fills in either a long name or long data. A name is padded to the full size. Text data is size minus one characters passed through z. Data with no zero byte is exactly size characters. Each test then computes fits as size < 8192 for names and size <= 8192 for data. The only real difference between the copies is the name: the map test prepends "\Device\VCP" and pads with size - 11 characters, while the other two use a bare name of size characters.

I'll move the row table to file scope as a named struct with one const array shared by the tests. I'll also add one helper that takes the row, the size, a name prefix and the name and data strings by reference. It overwrites whichever one the row targets and returns the fits flag. The prefix parameter covers the map test: a prefix of "\Device\VCP" with size - prefix.size() fill characters gives the same length as the old size - 11, since that prefix is eleven characters. The other tests pass an empty prefix, so the name is still exactly size characters.

I thought about a helper that only returns the string, with fits computed at each call site. But the fits rule is exactly what should not drift: the strict versus non-strict comparison differs between names and data. Keeping it next to the construction means the boundary is written once. Passing name and data by reference lets each test keep its own defaults ("D" and z("x"), "0" and the ROOT\PORTS path, the VCP0 and COM5 pair) for whichever of the two the row leaves alone.

The fill characters change slightly: the instance test used 'N' for names and the list test used 'U' for data, and the shared helper uses 'n' and 'd' everywhere. As far as I can tell these tests only care about length and the presence of a trailing zero byte, not content. I should still check that no expectation in those tests matches on the filler text. The underflow risk in size - prefix.size() and size - 1 is the same one the old code had with size - 11 and size - 1. It depends on the smallest entry in sizes, which these loops already rely on being large enough.

Nothing outside this file should need to change, since the table and helper stay local to the tests. The helper's comment should state the 8192-byte buffer assumption, because that number now lives in one place and is the thing a reader most needs to trust.

What the tests must pin down stays the same. A value whose name or data overflows ends the enumeration, and the value after it (VCP9/COM9, V, or the USB adapter entry) is not listed either. Values that fit are listed normally. For names the cutoff is strict at 8192, and for data it is inclusive. After the refactor every row and size combination should produce the same pass or fail as before. The SCOPED_TRACE labels still use row.name, so failures stay readable.